Many buttons and actions across the client repeat the same pair of steps: enable the control when it applies, otherwise disable it and set a tooltip saying why. Each copy can drift, for example by forgetting to clear the tooltip. One shared way to do this is wanted so every control behaves the same.

In FavouriteRoomsPage the `addable` lambda computes whether the trimmed room text is non-empty. It enables AddButton() on that basis and sets the tooltip to empty or to "Type a room name first". The same pattern appears in many other windows: PmWindow, ProfileWindow, GroupsWindow, PreferencesDialog, ViewMenus, ChatWindow, LinksWindow and TextFader. FileTransfersWindow has its own local `offer` lambda, and ActOnSelection loops over its buttons with the same pattern. I'll use a single helper, EnableOrSayWhy, taking the control, the condition and the reason, and put it in ui/common/SelectionButtons.h alongside ActOnSelection. A per-file lambda like `offer` would not remove the repetition across files.

The helper must accept both QPushButton and QAction, because disconnect_ and copy are actions. It is probably a template or an overload pair. Here I only include the header and call it from the lambda. The wiring to textChanged, the initial call and the returnPressed connection stay as they are. A test should check that an empty or whitespace-only name disables Add with that tooltip, and that typing a name enables it and clears the tooltip.